The check after a conversion only asks whether the output has any picture and any sound, and roughly how long it is. An output that quietly drops a second audio track, a subtitle, an attachment or an extra video stream still passes. So does a sound track cut short. The check should confirm that every stream the command meant to keep is really there, with each sound track as long as its input. A quick mode should open the output to count streams without decoding it all.

Right now probeArguments asks ffprobe for codec_type and the format duration with wrappers suppressed. parseProbeOutput only sets the video and audio booleans and one duration. Because there are no section markers, I can't tell which duration belongs to which stream, and I don't count streams at all. decodeArguments decodes with ffmpeg's default selection, which probably keeps one stream of each kind, so extra tracks never get read. To check against the stream plan, ProbeFacts needs counts of video streams, subtitles and attachments, plus each audio track's own length in output order. I'll ask for per-stream duration and the stream's DURATION tag, because Matroska states length as a clock string. I'll switch to the plain default writer so [STREAM] and [/STREAM] delimit each stream. probeMessages then has to ignore the bracket lines and the TAG:DURATION lines. Otherwise they count as errors.

FullCheckRequest gains the PlannedStreams and a decode flag. When planned.known is false nothing is promised, so judgePlannedStreams must accept anything. A track whose length is unstated in the input or the output should fall back to the whole file's length, or go unchecked, rather than fail. Tests should pin down the parsing of sectioned output, the clock format, the fallback to the whole file's length, and the verdict sentence naming the first missing or short stream.